BattleInfo::mode and the battle's GetMode are checked across the scenes as bare numbers 0 to 4, explained only by a comment on the field. That makes each check hard to read and easy to get wrong. The modes should be named, and every check should say which mode it means.

Today the meaning of mode lives only in the comment on BattleInfo: 0 arcade, 1 practice, 2 network player, 3 watch, 4 playback. The loading, title and battle scenes and the replay-name helpers then compare against 0, 1, 2, 3 and 4 directly. I'll put named inline constexpr ints next to BattleInfo in the game namespace. The field's comment then points to them and still notes that -1 means no scene has chosen a mode yet. I keep plain int constants rather than an enum class. mode stays an int and is used to index kModeFolders and kModeLabels, so an enum would force casts at those sites and at GetMode.

The values must not change: replay folders and labels depend on the numbering. The bound in GetReplayModeFolder and GetReplayModeLabel becomes "at least kArcadeMode and below kPlaybackMode", which is the same range 0 to 3 as before. ReplayNames will need to include the BattleInfo header. Every call site should switch to the names. The battle scene's switch still has bare case labels and probably deserves a look. A test should check that each constant keeps its old value and that the folder and label lookups still return nullptr for -1 and 4.